In the work hours table, the lines naming crew who are taken to have left appear below the crew rows, but they can run past the font range that is set for the name column. Those lines should use the same small font as the names, all the way down to the count rows, so the table looks consistent.

LayTableDesign sets Arial 8 over the whole grid from row 1 to kRoom + 1. It then sets Arial 7 over columns 2 to 4, but only down to kRoom + 1. The collect step is about to write notes under the crew rows, naming crew who had days aboard without records, and these can reach as far as errsum::kLastGridRow. Any line that falls past kRoom + 1 would get the sheet's default font rather than the names' 7-point font. A row-by-row font call when each note is written would be more fragile. I would rather widen the design range itself, so one selection covers the names and the lines under them down to kLastGridRow.

The 8-point base selection and the centring of column 1 stay bounded at kRoom + 1. I still need to check that kLastGridRow is the constant the window code uses for the note limit. I also need to check that it is not below kRoom + 1, which would shrink the range. A test should write a note near kLastGridRow and check that its font is Arial 7.